The `box_extra` command still answers "该功能尚未实现：box_extra" for actions such as `get_wallpaper`, so the launcher cannot use them. These actions should run their real handlers. The dispatcher test should still prove that a request reaches its action's handler and that the handler's own rejection comes back.

Right now the dispatcher test for multiplexed commands sends `box_extra` a well-formed `get_wallpaper` request with root "/r" and expects the not-implemented message. That was the only way it showed a valid action getting past the action table. Once `box_extra` actions go to real handlers, `get_wallpaper` will no longer give that message, so the expectation has to change. I don't want to drop the check. I still need one request that gets through the table and argument decoding and then fails inside the handler, with a message that is stable and touches nothing on disk.

`check_updates` with only a root fits. The request has no instance name, so the handler probably rejects it with "实例名称不合法" before it reads anything under "/r". The two cases next to it stay the same. "get_wallpaper " with a trailing space is still "未知操作", and `get_wallpaper` without `root` still fails decoding with the missing-field message. Together the three cases keep covering an unknown action, a decode error and a handler-level refusal.